The test fakes for the LMT setup components write to their shared journal in two different ways. Some calls go through a free helper that takes the journal explicitly and then runs a test-set behaviour. Others append to the journal member directly and never run a behaviour. A reader cannot see at a glance that every fake call is journaled the same way. Adding a behaviour hook to a method that lacks one means switching it to the other style. I want one uniform way for every fake method to note its call and optionally run its behaviour, with the journal entries kept exactly as they are today.

Right now every fake (the parser, login manager, downloader, installer, uninstaller and self-updater) inherits from Journaled, which only holds a reference to the Journal. Recording happens in two ways. Calls that have a test hook, like parse, startLogin, startLogout, downloader start and stop, installer start, checkForUpdate and startDownloadUpdate, go through the free function record. That function takes the journal, an entry and a Behaviour, adds the entry, then invokes the behaviour if it is set. The remaining calls write straight to m_journal.add, for example setAccessToken, restoreSettings, discardAccessToken, installer stop, onDownloadFinished, and uninstaller start and stop.

The split is not a bug in behaviour. It is a readability and extension problem. Every fake already owns its journal through Journaled, so passing m_journal back into a free function is redundant. The direct add calls also look like a different mechanism even though they do the same thing minus the hook.

I'll move the logic into Journaled as a const member, note, that takes the entry and a Behaviour defaulting to empty. Then both kinds of call read the same way: note with a hook where one exists, note without one where none does. Keeping it on the base rather than as a free function ties it to the object that owns the journal. It also lets me delete record entirely. I considered keeping record and only routing the direct adds through it with an empty Behaviour, but that keeps the redundant journal argument everywhere. Making note const works because m_journal is a reference, so adding through it from a const method is fine. That matters in case a const override ever needs to journal.

The ordering semantics must stay identical. The entry is added before the behaviour runs, so a behaviour that throws still leaves the call in the journal. Tests that check a failing step was attempted rely on that, so I'll keep the order and say so in a comment on note. For discardAccessToken and setAccessToken, the note happens before the token is set or stored, same as today. Entry strings must stay byte-for-byte the same, including the downloader's comma-joined version list and the formatted installer and uninstaller strings. The journal assertions elsewhere probably compare against those literals.

Since the fakes inherit Journaled privately (the default for a class), note is reachable inside the fakes but not from outside. That matches how m_journal is used now. I should still grep for any other use of record in this helper or in test files that include it, because removing it would break them. Inheriting constructors via using Journaled::Journaled is unaffected.

No new test is needed, since this is a pure refactor of test support. The existing tests that assert journal contents and injected failures are the check. They should pass unchanged, which pins down that entry text and entry-before-behaviour ordering are preserved. If one fails, it most likely means I altered an entry string.